When the MIDI settings dialog is opened a second time, the output and the keyboard thru stay open. Notes played on the keyboard keep reaching the instrument while the user is picking devices. Reopening the dialog should close both the output and the thru. Closing it again with the same, preselected choice should restore the thru, matching what happens on the first open.

The existing test already covers the first pass. Opening the dialog, choosing the instrument and closing with Command1 connects the keyboard through to the instrument, a note arrives, and closing the main window later closes MidiOutHandle. What is missing is the second opening of Menu_Midisettings_Click. I need to check the handler, but probably it closes the handles only when no device is open, or it assumes nothing is open yet, so a live thru survives into the second dialog. I would make the menu handler close the output and input, and tear down the thru with them, before it shows the dialog. That reuses the same close path the window close already relies on, instead of the dialog guarding against an open port itself.

The test should pin down four things. After the second opening, both MidiOutHandle and MidiInHandle equal kNoMidiHandle, the keyboard is no longer connected to the instrument's port, and a sent note does not arrive within 300ms. After clicking Command1 again with the preselected choice and flushing deferred deletes, the connection must come back, so the dialog's close path has to rebuild the thru even when the selection did not change.